The autocorrect Add/Edit window always reads and writes one global autocorrect list, and the thesaurus editor does the same with its own global list. Tests therefore have to reset shared globals, and nothing else can own a separate list. The editor should work on whatever autocorrect list its caller owns, and so should its registered Add/Edit commands, the load and save paths, and the thesaurus editor.

Right now `edit_autocorrect_word` binds a local reference to the global `autocorrect_document`, and `commit` binds its own reference to the same object. `register_autocorrect_editor_commands` installs a capture-less lambda that calls the editor. Every entry point is therefore tied to one process-wide list, and fixtures can only reset that global. I am moving the list into an owned record, an `autocorrect_document_record` holding a `list_document`, which tests reach as `ws_.autocorrect.list`. Once that is done the global reference no longer exists, so the editor needs the list handed to it.

I will pass `list_document&` explicitly. `edit_autocorrect_word` takes it and forwards it to `commit`. The registration function takes the list too, and its lambda captures it by reference. That is simpler than having the editor look up some owning object, and it matches how `store` in the synonym editor already takes `doc`. The catch with capturing by reference is lifetime: the list must outlive the registered `entries.edit`, so the caller that registers the commands has to be checked for that. The synonym editor, its header, and the autocorrect and autotext load, save and fill functions get the same treatment. Every caller of the registration functions still needs updating. Tests should confirm that adding and editing through the button command changes the fixture's `ws_.autocorrect.list`, and that an empty list still gives the "No autocorrect words found." warning on edit.